The security wrappers can read and set a file's descriptor by path, but they cannot read the descriptor of an object that is already open. They also cannot say who owns it or show a SID as text. The installer needs these to inspect and report ownership of what it works with.

Each Windows call goes through a wrapper. The api enum and the names table list every entry point, looked up in a library that is never freed. getFileSecurity already shows the sized pattern: it returns the bytes the descriptor needs and fills the buffer when it is large enough. I am adding getKernelObjectSecurity on the same callSized pattern, taking a HANDLE rather than a path, so a caller probably inspects exactly the object it opened rather than whatever the path names later. getSecurityDescriptorOwner returns the owner, or null when the descriptor names none. Its pointer points into the caller's descriptor buffer, so it is only valid while that buffer lives.

ConvertSidToStringSidW allocates its result with LocalAlloc. I keep that buffer in unique_hlocal and return a std::wstring, so callers never free anything; the header therefore needs <string>. The three new entries must go before count, in the same order in the enum and in names. Tests should pin down a zero-size query returning the needed size followed by a successful fill, a well-known SID such as S-1-5-32-544 coming back as that text, and a descriptor without an owner yielding null.